Inside the kdisk namespace, our test helper namespace is called `testing`, which shadows GoogleTest's `::testing`. Test files end up mixing `::testing::Test` with bare `testing::TemporaryDirectory`, which reads ambiguously and invites wrong lookups. The helpers should live under a name that cannot collide. The settings tests should also move the run loop forward one turn in a single, uniform way rather than with ad hoc calls.

Today the shared helpers, `TemporaryDirectory` and `ScopedEnvironmentVariable`, sit in `kdisk::testing`. Every fixture declares itself with `::testing::Test` and then reaches for `testing::TemporaryDirectory` unqualified. That only works because lookup inside kdisk finds our namespace first, which is fragile and confusing. Renaming the namespace to `kdisk::test` ends the clash. It is better than telling everyone to write a leading `::`. Every user has to move with it: the KMSettings fixture and its empty-bundle test, and the Keychain, Bundle, UserDefaults, PropertyList, device identifier and version tests, plus the `using` declarations. While I am in the helper, I will base the folder on `temp_directory_path`. A failed `mkdtemp` then leaves an empty path instead of aborting, and the destructor must skip cleanup in that case.

In `TwoSettersInOneTurnCauseOneWriteOutOnTheNextTurn`, the test checks the write count, calls `runPending`, checks it again, then calls `advance(0)`. I want one step that means "next turn", so I route it through `nextTurn()`. The fixture probably needs that defined, and it should wrap the same run-loop advance. The test must still show three things: no write right after the two setters, exactly one write-out after the turn, and the file then holding the login "ann".